The audio-export tests for the save command do too much of the wrong work. They render the same short song to WAV, FLAC and Ogg and check each file's format and length, which repeats what the renderer's own tests already cover and makes the test slow. Meanwhile they never check what the command does when the user declines to overwrite an existing MIDI file, and they only confirm the MIDI file's header, not its contents. The tests should cover what the save command decides, leave format checks to the renderer's tests, and be leaner overall.

The first test loops over "song.flac", "SONG.OGG" and "song.wav". For each one it answers the save dialog, runs the command, checks the filter text and the "mid" default, checks that a Progress dialog comes second, and then opens the file with libsndfile through AudioOf to compare the major format and the length against 0.5 seconds plus SongAudioRenderer::kTailSeconds. After that it saves "song.mid" and checks only that no progress comes before the success message and that the file starts with "MThd". So each run renders three audio files. The bounds on format and length belong to the renderer, and its own tests probably check them already. What the command adds is smaller: it offers the filter list, sends an audio name through the export with progress, sends a MIDI name through the plain writer without progress, and asks before replacing a file.

I want to test that behaviour once, in one pass over the dialog history. I will save "song.flac", then "song.mid", then "song.mid" again with a No answered to the overwrite question. Collecting the kinds of all shown dialogs into one sequence pins the order of SaveFile, Progress, Message, SaveFile, Message, SaveFile, Message, Message. That order shows there is progress only for the audio save and that the declined overwrite asks and then reports. The messages fix the texts: two successes, the "already exists. Would you like to overwrite?" prompt naming the full path, and "The song was not saved." For the audio I keep one format check on the FLAC file, so a regression that writes the wrong container through the command still shows up. I drop the length check and the upper-case extension case, and leave those to the renderer.

The MIDI check gets stronger. Instead of looking at the header, I compare the file's bytes with the expected song, using ReadBytes from SongBytes.h. To compare the bytes, the song builder has to be callable on its own, so I split it out of WriteShortSong as ShortSong and let the writer use it. Command takes the file name and answers the save dialog itself, which removes the repeated AnswerSaveFile calls.

Files() sorts today only so that ElementsAre can match the names in order. I would rather not sort. The multi-file case can use UnorderedElementsAre, and the failure test expects a single "song.ogg", where order does not matter. That lets me drop <algorithm>. Files() still lists the song folder and then the private temporary folder, so leftover temporary MIDI files still count against the test.

In the cancel and failure test, the full message list repeats what the first test now covers, and the Stop icon goes unchecked, so checking that the last message is "The song was not saved." is enough. The progress still has to reach at least 0.3, the four direct failures still must not save, and three of them keep their error texts. TextOf and AudioOf go away. A small Older() helper reads song.ogg to show that the "older" contents survive every failure and then change after the successful export. Checking that the contents changed, not that the file is Ogg, again leaves format to the renderer.

Edge cases to keep in mind: the overwrite prompt has to be answered before Command runs, because the scripted dialogs take their answers in order. The failure test still points TMPDIR at its own folder, and the destructor restores TMPDIR to the folder's parent. The paths should all go through folder.File for consistency, apart from the deliberately missing "gone" folder and the SoundFont and output paths.